When the production records store cannot be opened because its configuration is wrong, the programmer only logs the error and shows "Records: not open", and the line can still keep programming chips. Wrong configuration here means a refused password, role or database, a malformed URL, an invalid station name, or a corrupt local file. Production should stop on these errors, with a clear message telling the operator to fix File > Records Settings... The status bar should also say where queued records are headed and when a backlog is still being forwarded.

Right now openRecords calls records_->open with the configured URL and the data directory. On failure it logs the error, clears host_.serialReservation, refreshes the status and returns false. It makes no distinction between a transient outage and a configuration the line can never use. The station name is never checked up front. So a bad password or a corrupt file looks the same as an unreachable server, and nothing blocks chips from starting. Refusing only the Config and Corrupt kinds is deliberate: an unreachable shared store already has a queue-and-forward path, so stopping the line there would be wrong.

My plan is to validate the station with ProductionRecords::ValidStation before calling open. If the station fails, or open fails with errorKind Config or Corrupt, I install host_.productionGate. It is a callable that reports the error text plus the File > Records Settings... hint through host_.op.error and returns false. It captures the error string by value, so the message stays correct after the local goes away. A later successful open clears the gate, so fixing the settings unblocks the line without a restart. Where the gate is consulted before each chip starts probably still needs a check. The CLI path is moving to a dedicated failure code in a similar way.

showRecordsState also needs more detail. When the shared store is down, the text should name the destination of the queue. When the store is up but items are still queued, it should say they are being forwarded. When the store is not open and the gate is set, it should say the configuration was refused and production is stopped. Tests should cover four cases. An invalid station sets the gate without calling open. A Config or Corrupt open failure sets the gate. An unreachable failure does not. A successful reopen clears the gate.